When the server sends log settings that point the log file at a symbolic link, the agent quietly skips writing through it and says nothing, so its log lines vanish. The refusal should be reported in the log file still in use, naming the link.

At present, update_vklog applies the new log config through vklog_apply_config. The new log file is never opened through a link, so when the server plants LOG_FILENAME on a symlink, every later log line simply disappears and nothing records why. The test can only wait for the generic "update option[LOG_FILENAME]" text, which shows the option was seen but not that the link was refused. I want an error logged before the switch, while g_vklog still points at the old file. Logging after the switch would go nowhere. So I build the target path from c->out_dir and the file name with snprintf, skip the check if the path is truncated, and lstat it. lstat, not stat, is needed because stat would follow the link. If S_ISLNK is true, I emit a VL_ERROR line naming the path.

This check only reports the link. The refusal itself probably stays wherever the new file is opened, and I still need to check that. A missing file just makes lstat fail, so nothing is reported. In the test, I replace the wait with log_has on part of the message, "log file <dir>/log/planted.log is a symbolic link". That pins down both the path and the point in time. The rest of the test stays as it is: the victim file is still checked to be empty afterwards.